The budget name typed on the settings screen can be saved as text that is not valid UTF-8, and then the budget cannot be encoded. Backup-restore errors also show raw exception text. The name should be made valid before it is trimmed and compared, and restore failures should read consistently with the other screens.

Today SettingsScreen::saveName trims the typed name and writes it back unless it is empty, equals the current budget name, or equals loadedName_. Nothing makes the bytes valid UTF-8, so a bad byte sequence reaches the budget and probably fails at encoding, which the store now refuses. Every other text intake, such as account, group and category names, payees, memos and imported rows, passes through Text::valid, and through it before Text::trimmed where it is trimmed. The name should follow the same order so that trimming and the equality check see the same cleaned text that would be stored. The check against loadedName_ still compares the raw name, which is intended: an unedited name is never written back.

For the restore paths, picked and replaceWithBackup build note_ from error.what(). AutoBackupsView now uses describe(error) from core/Errors.h, and I do the same so the wording matches. I still need to check that this file includes that header. A test should show that a name with invalid bytes is saved as valid UTF-8.